When a save holds one setting whose value does not read back from the settings file exactly as it was written, the whole file is probably left unsaved and every other change is lost. One odd value should not block the rest: leave it out with a warning, save everything else, and if it was a line from the file itself, keep the old file as a copy first.

Today `write` writes the entries as a new file beside the original, reads it back and syncs it, and only then puts it in place. It returns a reason for leaving the file alone, probably at the first value that comes back different, so everything fails together. I split the single try into a private `writeBeside` that reports the keys that read back otherwise in a `QStringList`. `write` then warns for each of them, drops them and writes the rest. Comparing with plain `==` would fail on a NaN, or a list holding one, which equals nothing, not even itself. So a static `isSame` treats the very same value as equal.

Dropping a key could lose a line the operator wrote by hand. So `write` now takes `ownEntries`, the entries as parse gave them. When a dropped key is one of those with the same value, `keepCopy` runs first, and if it fails the file stays as it was. Callers of `write` need updating to pass `ownEntries`. Tests should cover a NaN entry that is left out while the others are saved, and a copy being kept only for the file's own line.